When the diary database is damaged at startup, the application can only offer to set the damaged file aside and start over with an empty diary, or quit. That happens even when the backups folder holds a perfectly good copy from earlier, so a user can lose their whole training history for no reason. When a sound backup exists, startup should name the newest one, with its date, time and day count, and offer three choices: restore it, start a new empty database, or quit. The damaged file must still be kept aside byte for byte in every case except quitting.

Today, when StartUp finds a damaged database, it asks CorruptedQuestionKeepingFile with Yes and No. Yes copies the damaged file to a name like Database.rpd.damaged-20070320-090507 beside it and empties Database.rpd. It then reports "The damaged database was kept as:" with the native path and opens the window with no days. No says "Application is closing." and leaves the damaged file where it is. The startup code never looks at the backups, even though DiaryBackups already knows its folder, can list its entries and can summarize a backup as readable or not, with a day count.

I want the damaged-database question to depend on whether a sound backup exists. When none does, the question and its Yes/No meaning stay exactly as now, so the first three rows of damagedDatabaseKeptAside_data keep their old expectations. When one does, the critical message adds a sentence naming the newest sound backup, for example "The newest sound backup is the backup of 20 March 2007, 08:05 with 1 day.", and shows Yes, No and Cancel. Yes restores the backup, No starts a new empty database, and Cancel quits. I'm reusing the existing Yes/No/Cancel buttons rather than building a custom dialog. That keeps the test hook intact: MessageBox::setNextAnswers and takeShown already record text, icon and buttons. The catch is that No now means "new database" rather than "quit" when a backup is offered, so the wording has to make that plain.

"Newest sound" has to mean newest readable, not newest by name. A backup written just before the damage may itself be broken, so the search probably walks List() from newest to oldest and takes the first entry whose summary is readable. The test pins this down. It makes a real backup an hour before the fixed clock, then writes "damaged too" into a newer Database-20070320-090000.rpd in backups.Folder(). The message must name the 08:05 backup, not the 09:00 one.

On restore, the damaged file is still set aside under the same kept name first, so nothing is lost if the backup later turns out to be the wrong one. The information message is the same "kept as" text for both the new and the restored outcome. Afterwards Database.rpd must equal the sound bytes exactly, and the window must load one day. With the new-database choice, the file is empty and no days are loaded, as before. With Cancel, the folder still holds only Database.rpd, still damaged, and the window does not open.

In the test I replace the bool column with backup, answer and outcome columns. The old checks are folded into a quit branch that returns early, followed by the shared kept-aside checks. Both kinds of damage need covering with a backup present: a changed letter and a file cut short before "Chest". The backup's timestamp depends on Clock, so I set Clock::SetFixed one hour back while making it and restore Now afterwards. That makes the date and time in the message deterministic.

The test also checks that DatabaseFolderEntries still lists only Database.rpd and the kept file after a restore. So the restore must not leave temporary files in the database folder. Whether the backups folder could show up in that listing still needs a look when I wire it up.